The practice window handles its page commands (collect, notes, feedback, answer statistics) in its own code, while other pages carry their own copies of the same logic. The practice window should use the shared page command handling for collect, notes and feedback, and keep only its answer-sheet logic. The bank-opening and note helpers are also moving to new names and namespaces. The practice command tests must keep checking the same behaviour after this. That covers which page element each command reads, what it writes back, and which URLs pass through untouched.

The practice command tests currently open their bank with bank::open and save a note with notes::save. They also drive navigations through PracticeCommands::navigate(url, page), which parses the URL, asks the page for an element if needed and carries out the command. The shared helpers now live elsewhere: opening is openBank, note saving is records::saveNote, and PracticeCommand becomes an alias of pages::PageAction. So these calls have to follow. elementToRead on PracticeCommands now just forwards to the shared dispatcher.

I'm keeping PracticeCommands to elementToRead and handle rather than carrying a templated navigate on it. Reading the page is the window's job, so whatever drives the window reads the element. The test still needs to exercise the whole path as a window meets it. So I'll put a small helper in the test's anonymous namespace that does exactly that. It runs parsePracticeCommand on the URL and returns an empty reaction when there is no command. Otherwise it asks elementToRead, calls the page reader only when that name is non-empty, and passes nullopt to handle when it is empty. An alternative is to call handle directly with hand-picked page values. But that would stop checking that only the needed elements are read, and that check is the point of navigate_readsPageAndPassesThrough.

The edge cases stay as they are. "about:blank", "about:blank#point_3" and "file:///opt/app/#point_3" must not cancel, must produce no steps, and must not ask the page for anything. Only URLs that start with "http://" followed by a prefix count as commands. A stat command reads result_<id>. A collect command reads scbt_<id>. A note command reads nothing and cancels the navigation. After the three commands, the list of asked elements should be exactly result_5 then scbt_5.

The expected outputs do not change. Stat 1 on item 5 gives "colour:Dy_panel1=g count:已完成：1题/未完成：9题". Collect gives "set:scbt_5=取消收藏 msg:收藏成功". In the notes test, after saving a note through records::saveNote, afterNotes(7) should switch the caption from 添加笔记 to 查看笔记. Only the call name changes there; the saved context still comes from the step's context, which is now a records::NoteContext.

Elsewhere, the notes page and search tests move to records::notePageText, records::loadNoteText, pages::notesButtonCaption, buildSearchIndex and records::QuestionSearch. Any other callers of PracticeCommands::navigate, most likely the practice window itself, still need a look so they read the page the same way the test helper does.